Tests built on the SDK session fixture open the conversation window through Kesvor::show(). That window now boots the real chat screen, which starts a chain that raises alerts of its own. The service-layer alert tests need a quiet window with a plain controller so they check only their own alerts. When one of these tests fails, it should also leave a screenshot of the host, as the UI tests already do.

Today openConversation() calls Kesvor::show() and asserts that KesvorWindows::window() is non-null. Once openConversation in KesvorWindows gives the window a ChatViewController as root, the screen's start-up chain runs by itself. Alerts from that chain would mix with the ones the service tests expect to see. So I'll replace the helper with openAlertWindow(). It builds a ui::Window sized to the host (m_host->size()), sets it with KesvorWindows::setWindow, makes it key and visible, and gives it a plain ui::ViewController as root. This matches openPlainWindow in the window tests. I don't set a window level or slide the window in, because the alerts only need some window in the conversation window's place. Callers in the fixture subclasses, including the one that reopens the window after an alert dismisses the conversation, switch to the new name.

TearDown should call saveScreenshotIfFailed(*m_host) first, while the host still holds the window's content. The header comment should point to the failures folder, and the header needs a host() accessor. The new helper has no assertion, so the tests that use it should still assert that the alert they expect actually shows.